Only the audio clipping benchmark knows how to play a match in real time against the disk audio driver and then measure clipping over what the driver wrote meanwhile. Other harnesses and tests that want the same paced run have to copy that loop. The wanted outcome is one shared routine in DiskAudio, beside the clipping measure, that any caller can use.

The benchmark's `measure` remembers the size of audio.raw, steps the match once per frame period while `going()` holds, and sleeps with usleep until each frame is due. Then it calls `DiskAudio::clipping` with a 20-second window and a buffer of `spec.samples` times channels. Its voice printing is mixed into that loop. I am moving the loop into a DiskAudio routine that takes a MatchHarness, a duration, the `going` callback and an optional frame count out. The period comes from `run.settings.frameRate` rather than a benchmark constant. The new routine paces with `std::this_thread::sleep_until` against a steady_clock start, so deadlines don't drift. The window and buffer sizes come from the mixer's spec.

The voice printing stays in the benchmark. It goes into the callback, which counts its own calls and prints every 100. At a 0.01-s period that is every second, so the header comment needs updating. The callback also runs once more on the final check when `going` turns false, which is harmless. The frame count goes back through the pointer, which may be null. The benchmark's `WINDOW_SECONDS` goes away. A test should show that the returned frame count stops early when `going` turns false, and at `seconds / period` otherwise.